The Due Lists window can show, sort, open and export the lists of records coming due, but it cannot print them. Staff who want a paper copy for a desk or a file have to export a CSV and print it from somewhere else. The window should offer Print and Print Preview, with Ctrl+P there printing the list the way it prints the form in the main window. The print dialog should come up over the Due Lists window. The sheet should carry the list's name, its range, "Page N of M", and a line saying when the list is empty. Printing must leave the loaded form untouched.

The Due Lists window has a bottom row with the status label, the worksheet button, Open, Export and Close, and nothing in it prints. The main window already prints the form through a shared printer setup, and I want the list to go through that same printer rather than have the window set up its own. So the window should not print by itself. It should report that printing was asked for, with a flag telling plain print from preview. Something higher up, probably the main frame, owns the printing path and acts on that signal. To build the page, the window gives back the things only it knows: the list name from DeskTexts::listNames, the range line (the Registry line with the current deadline, or "within N days", or a chosen range), the sort order, and the rows.

Because the main frame handles the request, two things can go wrong. The print dialog may be parented to the main window instead of the Due Lists window, and the form may be disturbed. The dialog has to open over the window the user clicked in. Yet Prompts::owner() should still be the frame once printing is done, so later messages are not left pointing at a window that may close. The form must not reload or change its title. If printing drew on the web view itself, that would be easy to break, so the list should be drawn on its own document and sent to the shared printer.

The edge cases are an empty list, long lists that run over several sheets, names that wrap, and names with markup or non-Latin letters. The empty case is the one I check in the app-level test. A fresh app with only the test data filled into the form has no due records. So the first list should print its title, the "Nothing is due in this list." line, and "Page 1 of 1". The harder layout cases belong in the due-lists tests with generated records: a hostile name, Greek capitals, ninety drivers for more sheets, and Letter against A4 landscape.

Besides the window and its texts, the refresh button should also ask the index to rescan. Its scanFinished signal already refreshes the list, so a list printed after a refresh reflects the folder as it is now. The Ctrl+P shortcut lives on the window, so it only fires while the window has focus.

For the test in this file, I start the app and wait for the page to load and the view to be idle. I fill in the test data, then record the window title and the number of load signals. Next I open the Due Lists window and find the Print button by its DeskTexts text. I install a Prompts dialog handler that catches the QPrintDialog, records its parent, and sends output to a PDF in the temporary directory. After the click, the test checks four things: the dialog's only owner was the Due Lists window, Prompts::owner() is the frame again, no messages were shown, and pdftotext finds the expected text. It then checks that the title and the load count are unchanged. The test is skipped when pdftotext is missing. The previous test already ends with an ExitInstance call, as this one does.